The bond functions have no way to price a bond whose first or last coupon period is odd, so spreadsheets that use ODDFPRICE, ODDFYIELD, ODDLPRICE or ODDLYIELD (UNREGER.KURS, UNREGER.REND, UNREGLE.KURS, UNREGLE.REND in German) cannot be evaluated. These functions should be added. Separately, on the actual/actual basis, ACCRINTM and the discount-paper functions other than YIELDDISC should count the term as actual days over the length of the starting year, as other spreadsheet programs do. RECEIVED should also stop returning #NUM! when its denominator is merely negative, and fail only when it is zero.

Today ACCRINTM and every discount paper read through ReadPaper turn the term into years with YearFraction. On basis 1 that is the YEARFRAC actual/actual rule, which averages over the years the span touches. That matches YEARFRAC itself, but ACCRINTM, DISC, RECEIVED and the other papers are expected to divide the actual day count by the length of the settlement or issue year, 365 or 366. So results drift whenever a term crosses a year boundary or starts in a leap year. YIELDDISC is the exception: it still follows YEARFRAC.

I'll add a small helper, YearsOfTerm. It falls back to YearFraction for every basis but 1, and on basis 1 it divides the serial difference by the day count of a's year. I considered changing YearFraction itself, but YEARFRAC and the coupon code rely on it, so the special case belongs only in the callers that need it. ReadPaper gets a flag that defaults to using the new rule, and YIELDDISC passes false to keep its present behaviour. That keeps the shared reader without copying it. The leap test is written out inline. Whether 1900 should count as leap here, as IsLeap now does, still needs a look.

RECEIVED rejects any non-positive 1 − discount × years. A negative value is still a defined quotient, and the expected behaviour is an error only at exactly zero, so I'll narrow the check to that.

For the odd-period functions, the core is the same idea ACCRINT already uses: cut the odd span into quasi-coupon periods of the regular schedule, and count each piece against that period's normal length. CutOddPeriod walks periods back from the first coupon to the issue date, or forward from the last interest date to maturity. It clips each period to the odd span and sums three ratios: the whole odd coupon in periods, the part before settlement, and the part from settlement to the period's end. The loop is capped at 40000 steps. The odd-first price discounts the redemption and the regular coupons counted by CouponsAround, plus the odd coupon scaled by counted, over toFirst plus k periods, then subtracts the accrued part. Its yield has no closed form, so I'll use SolveNear, guessing the rate (or 0.05 when the rate is zero) with −frequency as the floor. The odd-last price and yield have closed forms in counted, accrued and toEnd, so they need no solver.

Validation follows the argument order. For odd-first, issue < settlement < first ≤ maturity must hold. For odd-last, last < settlement < maturity. Both need rate ≥ 0 and redemption > 0. The value after the rate must be above zero when it is a price and at least zero when it is a yield. When first equals maturity there are no regular coupons and regular stays 0. The four entries go into kFunctions with their signatures and German names. The ordered list of function names elsewhere also needs them, or they won't appear where the other bond functions do.

Tests should check each new function against known reference values. They should cover an odd first period that spans several quasi-periods, an odd last period shorter than one period, several bases and frequencies, and each validation boundary, such as settlement equal to issue and first equal to maturity. ACCRINTM and DISC on basis 1 need a term crossing into or out of a leap year. YIELDDISC on the same dates should stay as it is. RECEIVED with a discount large enough to make the denominator negative should return a negative number, and an exact zero should return #NUM!.